The file-boundary tests also carry the line reader's own tests and a private helper for draining a reader. The map-building and byte-writing helpers are shared with the command tests but sit under one test folder, reached by relative include paths. Several tests keep whole chip maps as locals. The line reader's tests should leave this file, the shared helpers should be reachable from every test folder under one name each, and the maps should not sit on the stack. Then each test file covers one subject and the helpers live in one place.

Today this test file mixes two subjects. Besides the commit, owner, mode, ACL, link, signal and size-limit tests, it holds linesAndTheirLimit with its data rows. Those rows check CR LF and LF endings, a last line without an ending, empty lines, a line of exactly LineReader::kMaxLine bytes, one byte more refused with its line number, and a huge unterminated last line. It also holds a ReadAll helper that turns a LineReader run into a QStringList with markers such as "<too long at N>" and "<failed>". The line reader deserves its own test file, so I am taking linesAndTheirLimit, its data function and ReadAll out of this one. The header comment also stops naming the line reader. The removed rows must keep running somewhere else, probably in a dedicated line reader test. I still need to check that they land there unchanged, including the in-memory and from-file comparison.

One caller of ReadAll stays here: the non-blocking read case in readsThatWouldWaitAreRefused_data. It only asks whether the run ended in Failed with EAGAIN. Rather than keep ReadAll for that single use, I call Next in a loop while the status is Line. Then I check that the final status is Failed and that SystemError() is EAGAIN. This is slightly stricter than comparing the last string to "<failed>". It also no longer depends on the marker text, and it still works if no line comes before the failure.

The second thread is the shared test support. The command tests currently include "../io/TestSupport.h" and "support/Refusals.h" with relative or folder-qualified paths. They are moving to plain names such as "TestSupport.h", "Refusals.h" and "ScriptedDialogs.h". That implies the support folder is put on the include path for all test targets. The chip-map helpers ExampleMap, ProjectText and WithoutMarkers appear to live in their own header now, which I include here alongside TestSupport.h. I will check that every test target gets the new include directory and the new header's source.

The byte-writing helper is used everywhere under the name WriteBytes. In the shared support it takes the name Write, with the same arguments: a path string plus either a literal or a QByteArray. So every call in this file becomes Write: failureKeepsTheOldFile, keepsOwnerGroupAndMode, the write-protection test, writesThroughLinks, the sticky-folder, ACL and signal tests, sameFile, readsPlainFilesOnly and projectReadStopsAtItsLastRecord. The command-limit tests do the same.

ChipMap is probably large, given that the other tests are also moving it off the stack. In projectReadStopsAtItsLastRecord, both the map written to the file and the expected map in the forked child become std::make_unique<ChipMap>(). The comparison becomes **read == *expected. The child matters here: it measures ru_maxrss growth against 64 MiB and exits with 1 for a wrong result and 2 for too much growth. Moving the expected map to the heap after the second getrusage call keeps it out of the measurement either way. The sparse 2 GB trailing region and the truncate call stay as they are.

For testing, the suite should build and pass as before, minus the moved rows. readsThatWouldWaitAreRefused must still see the EAGAIN failure on the non-blocking source. The line reader rows must still pin down the exact-limit line being accepted and the one-byte-longer line being refused at line 3. They must also still pin the huge unterminated line at line 2, read both from memory and from a file in pieces.